The calculation's display state (the error label's visibility and text, plus the profile and buckling-curve strings such as the beam name) is a flat set of fields living directly on the model. The model header carries all of it, and every test that only wants to run a calculation still depends on display details. I want that state moved out into its own display part of the model, with the calculation outputs grouped together, so the model stops carrying display details inline. The calculation's behaviour and every message text must stay exactly as they are now.

Today the model holds a `display` member by value, and its fields sit flat on it: `ErrorVisible`, `ErrorText`, `VelkonaObcz`, `VelkonaObeam` and `VelkonaObcy`. `CControl::Calculate` writes them and the tests read them straight off the model as `m.display.ErrorVisible` and the like. So anything that includes the model header gets the whole display definition with it. The `Velkona` prefix on some names is also the only hint that those strings form one group.

I am moving the display state behind its own header and keeping it on the model by indirection. The model header can then name the display type without defining it. Inside the display type, the error label and the profile and curve strings that the calculation produces go into one group called `velkona`. That gives the prefix a real home, and the fields shorten to `obcz`, `obeam` and `obcy`. `ErrorVisible` and `ErrorText` keep their names inside the group, which keeps them easy to find. I considered keeping the member by value and only nesting the group. But then the model header still has to include the full display definition, and that coupling is the thing I want gone. With indirection, code that only touches the model does not have to see the display at all.

The price is that every file that reaches into the display now has to include the display header itself. The model header no longer provides the complete type, so a test that only includes it would probably fail to compile on `m.display->velkona`. That means this test file, the channel-member tests, the start-up test, both verification suites and the analysis-with-checks test each gain that include. Their access paths change from `.display.` to `.display->velkona.`, and to `m->display->velkona` where the fixture holds the model through a pointer. The calculation code and anything in the UI that reads these fields need the same treatment. I still need to go through those with a search, because the compiler will flag most of them but not any use hidden behind a macro or a generic accessor.

One edge case is how the model is created and copied. `Column(kCode)` returns a `Model` by value, and the indirection must be set up whenever a model is built, so no test ever dereferences a null display. If the member is an owning pointer, copying a model probably needs a look, since a model copied deliberately somewhere would otherwise stop compiling or end up sharing its display. Moving, which is what these helpers do, should be fine.

Behaviour must not move at all. The error texts stay byte for byte: " Calculation Error. Member length must be greater than 0. ", the overflow cause, the axial-load message in `kErrorAxialForce`, and the profile-type-55 and UPE row-20 causes. So do the beam labels "UNP300", "PFC 230x90x32", "IPE300" and the UC and UB names, and the curve letter "c". The logic that clears the label on a good calculation and sets it on a fault, including the divide-by-zero case where the axial text wins, is untouched. Only where the result is stored changes.

So the tests keep their assertions and only change their access path. They pin down several things. A stale `ErrorVisible` left over from an earlier calculation is cleared by a good one. `report.cause` equals the displayed `ErrorText`. A fault leaves the label visible with the exact cause. The profile and curve strings are filled in after a successful run, and the start-up test still checks that `obcy` is not empty. If these pass through the new path with the same values, the move has not changed anything the calculation reports.